The list view cannot yet take the form properties that existing forms set on it, such as DragMode, AcceptDrags, Align, BorderStyle, IconArrangement, IconAutoArrange, IconWrapText and the hint settings. Because of this the list behaves wrongly. Rows cannot be dragged out of it. Any drag that does not carry local files is refused, even when the form asks to accept drags. Large icons always flow in rows with wrapped text. Tooltips show even when hints are off. A list placed in a parent without a layout does not keep its place when the parent resizes. Forms that depend on these behaviours need them.

Today the list's drop handling only knows about files. SetFileDropsEnabled writes its flag straight into both viewports' acceptDrops. handleDrop accepts a DragEnter or DragMove only when file drops are on and the mime data has local paths. A Drop with no paths is ignored, and DragLeave falls through to the default case. Mouse press and move in the viewport always return false, so nothing can start a drag from a row. In icon mode, applyViewStyle hard-codes a LeftToRight flow, the Adjust resize mode and word wrap. ToolTip events are never looked at, in either the view or the viewport.

The drag state is new: a pending press, the cursor, whether the list accepts drags, and the enter, move and leave notifications. I want it out of ListViewBase itself, so it goes into a small private helper object that the list owns through a unique_ptr. The viewport filter asks it about press, move and release. handleDrop asks it about dragOver, dragLeft and dropped. The press and move handlers return the helper's answer, so it can consume the event once it has started a drag and otherwise leave it to the view. I considered turning on QAbstractItemView's own drag and drop, but the views' built-in drop handling moves rows in the model, and the existing comment already rules that out. Keeping both sides under our own control is the consistent choice.

Drop acceptance now has two sources: file drops and AcceptDrags. If each setter wrote to the viewports directly, turning one off would silently undo the other. So one function computes the OR of both and applies it to both viewports, and SetFileDropsEnabled calls it, as the AcceptDrags setter will too. In handleDrop, a drag counts as accepted if either files or the helper wants it. DragEnter and DragMove are passed through as dsDragEnter and dsDragMove so OnDragOver can tell them apart, and DragLeave now reaches the helper. On a drop, both sides get their turn. The drop is accepted as a copy if either wanted it, and FilesDropped runs only when there really are paths. That means a non-file drop does not call FilesDropped with an empty list.

The icon properties map directly onto the icon-mode setup. IconArrangement picks the flow: iaTop gives LeftToRight and iaLeft gives TopToBottom. IconAutoArrange chooses Adjust or Fixed, and IconWrapText drives word wrap. Tooltips are suppressed in both the view and the viewport when hintsShown() is false. Align has to follow the parent, so the event filter reapplies it when the parent widget gets a Resize and Align is not alNone. I still need to check that setting Align installs the filter on the parent, and that this holds when the list is reparented. The filter must still fall through to the viewport handling afterwards.

Derived lists, and the drag code, need two more hooks. ItemPath returns an empty byte array by default; the file list probably overrides it to supply what a dragged row carries. DeleteItem removes the item's row through rowOf and does nothing when the row is not found. The header needs the new enums, the Q_PROPERTYs and their members, and the helper lives in its own private header.

Tests should check that a form can set DragMode, BorderStyle, IconArrangement, AcceptDrags and AllocBy, and that reading them back gives the same values. They should also pin down these behaviours:
- the flow, resize mode and word wrap for each icon setting
- that the viewports accept drops when either flag is on, and stop only when both are off
- that a non-file drop with AcceptDrags on is accepted without calling FilesDropped
- that a file drop still reaches FilesDropped
- that tooltips are swallowed when hints are off